Our tests that check a named pipe left where a file or database should be gets refused, and not left waiting for a writer that never comes, are getting repeated. The file-copy test already does this with its own thread-and-timeout code. Now the same check is needed for opening a database through the workspace, where SQLite could block on a pipe for ever. The wanted outcome is that each such test only states the calls it makes and the error each call should raise. The pipe setup and the guard against hanging should be written once and shared.

Right now the copy-errors test makes its own FIFO with mkfifo in a temp folder. For each case it runs the call with std::async. It waits five seconds, and on timeout it opens the pipe write-only and non-blocking so the stuck reader can go free. Then it records a failure and moves on. If the call finishes, it pulls out the VbError number and description. None of that is special to copying files. The workspace test I'm about to write, for OpenDatabase and OpenDatabaseUntouched on a pipe named B6VnDB.mdb, needs exactly the same thing. The only difference is that it expects jet::errors::UnrecognizedFormat.

Copying the async block into a second file would be the easy route the code invites. But the unblock-on-timeout trick is subtle and easy to get wrong. I'd rather it live in one helper under common, next to TempFolder and the other test utilities. A testutil::PipeInPlace will create the FIFO at a given path and expose Path(). Its Call(fn) runs the function with the same timeout guard. It returns an outcome with a waited flag, the error number and the description. I'm still not sure whether both kinds of error, VbError and the Jet errors, come through a common base that Call can catch. That needs a look before I write the catch. With this in place, the copy test becomes the same loop: it checks EXPECT_FALSE(outcome.waited), the number, and that the description names the file. The <future> include is no longer needed there.

The test should show that a hang becomes a plain failure and not a stuck run. It should also show the error still names the offending path. On the library side, Connection::Open and NeedsWriteToRead need to reject anything that is not a regular file, so the new workspace cases pass.